When both kernels could handle a product, the packed multiplication path prefers the accumulating kernel whenever its array fits. It should instead pick whichever kernel is estimated to be faster. The header must state the real acceptance rule and cost model, and say that callers must reduce by any modding polynomial themselves.

The header describes the dispatch rule as it stands. For word-sized coefficients (always so over Z/m), the accumulating kernel is used whenever its accumulator array fits in memory. Otherwise Kronecker substitution is used, and over Z only when it beats a rough estimate of the node-list product's cost. That rule loses speed when Kronecker substitution would be quicker even though the accumulator fits. The new contract accepts a product whenever the coefficients fit in signed words, or when Kronecker substitution, into at most 2^25 limbs, is estimated to beat the node-list product. The node-list cost is 100 ns plus 2 ns per pair of coefficient limbs, per term product. Among the admissible kernels the faster one is chosen, and only Kronecker is allowed for coefficients beyond a word. The existing declines stay as they are: GF(2^8), GF(2^16), Laurent polynomials, sparse big-coefficient products, and the rest.

I write the constants into the comment so that the estimate stays honest against the code. The dispatch code needs matching changes. I also still need to check that every caller holding a modding polynomial reduces the result, because the comment now says plainly that the product comes back unreduced. Tests should pin down that word-coefficient cases reach a kernel, so the result matches the node-list product whichever kernel wins. They should also check that big coefficients beyond the 2^25-limb bound are declined and that `out` is left untouched in that case.